With the Best effort setting, one stage of the search is configured far more expansively than in Standard, which probably makes Best noticeably slower without a matching gain in results. The Best preset should be trimmed for that stage so it stays practical to use.

In searchSettings, the Best preset's third block is {5, 8, 2, 12, 16, 4, false}. Standard's corresponding block starts with 3 and 6. I don't have names for those leading two fields here, but they likely scale how widely or deeply that stage explores. The jump to 5 and 8 probably makes the work in that stage grow faster than the rest of Best's settings justify. I'll drop them to 3 and 6, matching Standard. I'm leaving the remaining fields of the block as they are: 2, 12, 16, 4 and false keep Best's larger later values over Standard's 12, 3 in those positions. The other blocks and the scalar flags stay the same, as do the fast and standard presets.

I considered a middle value such as 4 and 7. Reusing Standard's proven pair is easier to reason about, and Best still differs through its other fields. A test should check that searchSettings(Effort::Best) returns 3 and 6 for those fields and leaves the rest untouched. Any test that pins Best's exact output or cost probably needs its expectations revisited.